When the pointer moves, appears or animates outside any window paint, the modal idle loop never presents the frame again. It thinks nothing changed since the last present, so pointer updates can stay off screen. Pointer drawing should count as a screen change so it gets shown.

Today PaintSerial only returns paintSerial_, which counts paint brackets and surface locks. PaintedSinceShown compares that count with the one saved by MarkShown (and reports a change before MarkShown was ever called), and ModalIdle presents only when it reports a change or no window manager exists. The pointer draws and erases itself through MouseMan's BeginDrawing and EndDrawing, and it can do that outside any paint bracket: a move, a show, an animation step. Those strokes change pixels without touching the count, so the idle step skips the present and the pointer looks frozen. I could have MouseMan bump WinMan's counter directly, but that couples the pointer to the window manager. I'd rather have MouseMan keep its own atomic counter, incremented in EndDrawing, and have PaintSerial add it to paintSerial_ when a mouse_ exists.

Taking the sum keeps the existing equality checks meaningful. Unsigned wraparound is harmless because only equality matters. PaintSerial therefore moves out of line into the WinMan source. I'll also factor the idle present into its own function so it can be reused. It still takes the count before the present and marks shown only if the count did not change meanwhile. A test should move the pointer outside a paint and check that the next idle step presents a new frame. The headless still-frame wait is probably a good fit for checking this.